The editor is tied to the whole plug-in processor. It holds a reference to the concrete processor class and reaches into it for the engine's display, the recording state, the session settings and the engage-note flag. As a result the editor cannot be built or tested without the full audio engine, and every change to the processor ripples into the UI. The editor should depend only on what it actually uses: the parameters, the session settings, the display and recording state, and the engage-note signal. Its look and behaviour should stay exactly as they are now.

Today BrakkelEditor takes a BrakkelAudioProcessor& plus the value tree state, and it keeps the processor as a member. In the constructor it pulls p.engine().display().recordingUnavailable and p.showWaveform for the recording notice. It hands the whole processor to Scope and EngageButton, reads processor.guiSize for the scale and processor.wrapperType for the about text, and types the options menu on the concrete processor. So the editor header forward-declares the processor and the source file includes its header. That couples the UI to the engine and to all the atomics the processor keeps.

I want the editor to receive one connection object that bundles the processor (the base only, for the modal editor, the options menu and wrapperType), the parameters, the session flags, the engine display, the recording state and the engage-note atomic. The editor copies that object into a member and holds references to parameters and flags for convenience. I'm moving the session atomics out of the processor into a SessionFlags base, so the editor can depend on that alone. I won't pass each piece as a separate constructor argument, because the list is already long and would keep growing. Passing the processor through an interface doesn't work either, because the editor would still see the engine. OptionsMenu can be instantiated on AudioProcessorBase, as long as loadPresetXml and createParameterDocument become overrides there.

Other things have to move with this. Scope must take the display, the recording state and the raw pdc value. EngageButton must take the state and the engage flag. The processor's createEditor must build the connection. The repeat-knob loop now walks repeatLengthRows() from the parameter table. A test should construct the editor from a connection without a real engine. It should check that the initial scale equals flags.guiSize and that the engage button clears engageNoteReceived.